Project headers are included by bare or subdirectory-relative paths such as "customers/CustomersPage.h". That relies on several source directories being on the include path, which makes clashes and confusion likely. Every include of an ordermgr header should be written from one rooted "ordermgr/..." prefix, so the path alone shows which header is meant.

This file pulls in the six page headers (customers, orderentry, orderstatus, piecerate, processtab, transfer) with paths relative to the ordermgr source directory. That only resolves if that directory is itself on the include path. The neighbouring files are being moved to the same scheme. OrderDataModule goes under ordermgr/core, and BusDispatcher and MessengerWindow go under ordermgr/production. Once the build adds only the parent of ordermgr to the include path, the old short forms stop resolving, so I prefix each page include here with "ordermgr/". I keep the alphabetical order, which the prefix does not disturb.

Adding ordermgr's subfolders back to the include path would be quicker, but it keeps names ambiguous. This file does not use OrderDataModule or the bus headers directly, so only the page paths change. Shared headers like Gbk.h and StringGrid.h keep their bare names elsewhere, which suggests they stay where they are. The check is simply that this file and the test fixtures compile against the narrowed include path. Behaviour should not change.